The hydraulic dispatchers (pressure drop, holdup, flooding, loading, minimum wetting) each take a long positional list of doubles. The lists differ from one dispatcher to the next, so gas and liquid flows are easy to swap. The flooding and holdup paths read the cross-section from the shared case, so anyone trying another area has to change the case and restore it afterwards. The dispatchers should instead take one description of the operating point that carries its own area and diameter. The existing flooding tests should keep checking exactly the same values and messages.

Today `CalcularInundacion` receives the environment plus mass flows, densities, viscosities, water and air reference properties, surface tensions, diameter and two indices, all positional. `CalcularCaidaPresion` takes gas flow before liquid, while flooding and loading take liquid first. The production adapter in `DispatchersHidraulicos` wraps each call in a lambda that unpacks an `ExtremoDiseno`, and the holdup and minimum-wetting lambdas divide by `ctx.caso.AreaTransversal`. The design-by-pressure-drop loop calls `FijarArea` on the case for every trial area and then resets `AreaTransversal` and `DiametroCalculo`. That hidden coupling to the case is the real problem, and I want the dispatchers to receive a bundled operating point with A and D inside it.

Once the dispatchers change signature, these flooding tests no longer compile. I could rewrite each call to build the bundle by hand. But the tests here sweep reference properties one at a time, and an inline struct per case would bury what varies. I could also keep the old scalar overloads in production, but that keeps the ambiguous ordering alive for new callers. I'd rather add a small test-only header with a function in a `prueba` namespace. It takes the context and the old scalar arguments, builds the point (probably taking area and diameter from the case the fixture sets up, which still needs checking), and calls the real dispatcher. The hostile-input test can use the same header for all five dispatchers.

The edge cases are the zero reference properties. `PropiedadDeReferenciaCeroDaMenosUno` passes zero water or air density, viscosity or surface tension and expects -1.0 together with exactly the message "Error en el procedimiento de cálculo." The helper has to pass those zeros through untouched instead of substituting defaults. `BilletSchultesSinConstanteDeRetencionNiAgua` needs the result with zero water properties to equal the normal result, with no warnings. The holdup index 2 and the explicit diameter 1.0 must still reach the dispatcher.

The expectations themselves should not move. Every `EXPECT_EQ` value, the message vector and `SinAvisos` stay as they are, so any drift shows up as a packing of the point that differs from the old arguments. Other dispatcher tests and callers will need the same migration.